The landscape class exposes no way to build a terrain texture from a heightmap. Scripts that used to stack texture layers by altitude range and bake the blended result into a BMP have nothing to call. We need landscape-level calls for the texture generator. They should add layers, clear them, generate the image, and accept the shading toggle, so that existing scripts keep working.

The landscape class handles data files, records, lens flares and chunk rendering. It has no texture-generation entry points. A `TexGen` module probably lives in engine/landscape/TexGen.h, and it keeps its layer list as thread-shared state rather than per-landscape state. Because of that, I don't want to give each landscape its own layer store. That would suggest isolation that doesn't exist and would duplicate logic. Instead I'll include the header and add thin inline members, `TexGen_AddLayer`, `TexGen_ClearLayers` and `TexGen_Generate`, that forward straight to the `TexGen` statics. I'll add a comment saying the layers are shared across the thread's landscapes. `TexGen_AddLayer` returns whatever index `TexGen::AddLayer` gives back. Its defaults are a blend power of 1, unit scale and zero randomness, which keeps short script calls valid.

`TexGen_SetShading` is accepted for compatibility but does nothing, and the comment says so plainly. I still need to confirm that `TexGen.h` declares these signatures exactly. Tests should check three things. Layers added through one landscape are visible to another on the same thread. `ClearLayers` empties them. `Generate` writes a BMP of the requested resolution whose colours follow the altitude bands.